The COM smart pointer keeps its own copy of the reference-holding logic: a shared target, a flag recording whether it was taken under an initialised COM apartment, and the release accounting sent to the apartment. The same bookkeeping exists for other dispatch wrappers, so the copies can drift. One such gap exists today: calling CreateInstance on a pointer that already holds an object replaces it without counting that release. The smart pointer should share a single implementation of this bookkeeping. Its public behaviour should stay the same, and every dropped reference should be counted exactly once.

Today ComPtr stores m_target and m_underCom itself. It writes its own copy constructor, copy assignment and destructor, and these carry the flag and call ComApartment::NoteRelease through Release(). CreateInstance checks the apartment and the ProgID, then overwrites m_target directly and forces m_underCom to true. That means a previously held object is dropped without NoteRelease. operator-> throws E_POINTER via _com_issue_error when the pointer is empty. The reference-and-apartment bookkeeping is exactly what a dispatch reference type already owns, so I want ComPtr to inherit privately from DispatchRef<T> and keep only the smart-pointer surface. Private inheritance, rather than exposing the base, keeps callers limited to the old API.

Once ComPtr derives from the base, the hand-written copy, assignment and destructor can go, and copy semantics and release accounting come from DispatchRef. I need to confirm that its copy carries the under-COM flag and that its destructor and ReleaseDispatch call NoteRelease only when a target is attached, matching the old Release(). CreateInstance assigns a fresh DispatchRef built from make_shared<T>(). The base constructor presumably samples ComApartment::IsInitialized(), which is true at that point because the function has already returned CO_E_NOTINITIALIZED otherwise. Its assignment should release the old target properly, closing the gap. operator-> becomes &Target(), so I must check that Target() throws E_POINTER on an empty reference as before. GetInterfacePtr has to test IsAttached first, so it never calls Target() when empty and returns nullptr instead.

Tests should cover several cases. Copying and assigning should keep the object alive and preserve the flag. Self-assignment should be harmless. Destroying or calling Release on a held pointer should report exactly one release, and releasing an empty one should report none. Calling CreateInstance twice should count the first object's release. operator-> on an empty pointer should still raise E_POINTER, and bool and == nullptr should match whether a target is attached.